When a key is typed into the main window while nothing in it has the focus, the active selection window should take it as though its last focused field had been focused all along. Today such keys can be lost or mishandled. Also, after a calculation the main window does not reliably become active again when it was active before, so the next key finds no focus widget.

Right now the event filter catches a key on the main window widget itself. When nothing there has the focus, redirectStrayKey moves the focus to keyboardHome and resends the event by hand. That relies on the key reaching the window widget, and deliveredFirst treats the bare window as a first receiver. A hand-sent copy also skips the normal delivery path. I would rather catch the key earlier, at the main window's handle, while Qt is still deciding which widget gets it. I will filter for watched == window()->windowHandle(), set the focus on keyboardHome, and let the key carry on unchanged. That makes the function void and removes the resend. deliveredFirst then only has to match the focus widget. Filtering the handle probably needs the handle to be watched as well, and watchKeyboard still needs a look for that.

The reactivation problem is separate. isActiveWindow can report true while a hidden window still holds the activation, so QWidget::activateWindow is skipped. So giveKeyboardBack should compare QApplication::activeWindow() with window() instead. A new reactivateWindow will call requestActivate on the handle and set the application's active window at once, so the widgets follow before the platform answers. Tests should cover three cases: a stray key lands in the home field with its text intact; nothing changes when this is not the active selection window or something already has the focus; and after a run that hid an active window, the next key reaches its field.